The serial-port reopen sequence (close the port if open, choose the port number, set the bit rate with N,8,1, clear input length and receive threshold, open it, raise both reset lines) is copied into both the enter-programming path and the post-load restart path. The two copies already differ in order, and the new Run button will likely need the same steps. I want one consistent reopen behaviour used everywhere.

Right now ResetIntoProgramming and SucceedEnd each reopen SaxComm1 by hand. The copies do not match. ResetIntoProgramming opens the port first and then calls SetRunResetLine(true) and SetProgResetLine(true). SucceedEnd sets both reset lines while the port is still closed and opens it afterwards. Whether lines set on a closed port survive OpenPort probably depends on the port implementation, so the restart path may not be getting the reset pulse I expect. The bit-rate string is also built differently: speed + ",N,8,1" in one place and std::string(kRestartBitRate) in the other. I'll move this into BoardLink as one reopen call that takes the port number and the speed. It will always configure the port, open it, and then assert both reset lines, so each caller begins from the same state. A shared helper is better than patching each copy, because the upcoming run and capture work on the same link would otherwise add a third copy.

Each caller keeps its own port reference for the toggles that follow: the prog line goes low after 40 in programming mode, and the run line goes low after 400 on restart. Those delays and later steps stay as they are. The helper has to accept both a std::string and kRestartBitRate; I need to check the type of kRestartBitRate. A test should check that after the call the port is open on form_.PortNumber with "<speed>,N,8,1", input length and threshold are 0, and both reset lines are asserted, including when the port was already open beforehand.